Scripts have no way to use the X-Plane scenery and instance APIs: they cannot load objects, probe terrain, or create and move instances. Add the XPLMScenery and XPLMInstance modules. Instance positions are set for many instances every frame, so reading a position has to be cheap.

This header declares the shared argument readers, for example BM_FieldDouble, BM_FieldHandle and the struct-argument helpers. Both new modules take an XPLMDrawInfo_t position: XPLMDrawObjects and XPLMInstanceSetPosition. So I want one reader they can share rather than two copies. It takes the same forms as the other struct arguments: the named fields x, y, z, pitch, heading, roll, or a sequence in that order. Only the first three are required, and any missing angle is 0. It writes the six floats into `out`. A value that does not fit a C float raises OverflowError naming the function and the field. A wrong type raises TypeError.

XPLMInstanceSetPosition is probably called a thousand times a frame. So a plain tuple of 3 to 6 exact floats is read directly. Anything else (ints, out-of-range values, other sequences) falls back to the general BM_StructArgument path, which produces the errors. Tests should cover the short forms, the overflow case and the error messages. A benchmark should compare this against a METH_O function that makes the same host call.